The repo-backed test fixture for deleted indexes lives only inside the refresh tests. Other test files that need a real data directory with "docs" and "pics" folders, and commits written straight into the store, would have to copy it. The fixture should be shareable across test files. Commits should also be able to set the time and the device name, and should report the sequence number they get.

Right now RefreshTest carries its own setup. It makes a mkdtemp directory under /tmp, opens or creates a store::Repo there and adds "docs" and "pics", and TearDown resets the repo and removes the directory. Its commit helper hardcodes time 1000 and device "laptop", asserts that the result is Committed, and returns nothing. Any new test suite that needs the same setup would have to copy all of this. So I'm moving the fixture, under the name RepoTest, into the deleted-index testing header, which already holds shared helpers. That header then needs gtest, stdlib.h for mkdtemp, filesystem, memory and store/repo.h. In this file RefreshTest becomes an alias, so the existing TEST_F names and bodies stay as they are.

The helper grows defaulted time and device parameters, so current callers behave the same, and it returns the Committed seq. Because it now returns a value, ASSERT_TRUE can't be used inside it, since that only compiles in void functions. I switch to EXPECT_TRUE and return 0 on failure. When the commit is refused, the message reports the Rejected op_index. A failed commit still does not stop the test at that point, which is acceptable because the failure is still recorded. The refresh tests should pass unchanged, and that is what this change has to keep true.